Channel reads should take a single wait argument, with zero meaning "try once, right now". Today a zero-wait read on the plain socket still polls before reading. That costs an extra system call on every non-waiting read. Separately, the blocking connect helper belongs with the tests, not the library.

Today receive_within always calls wait(socket, false, timeout_ms) and reads only if that reports the socket readable; otherwise it returns -1. That was fine while it served only the waiting read. With the channel folding its plain read and its timed read into one read that passes its wait through, plain_channel now sends every read through receive_within. A zero wait would then poll before each receive_some. I am short-circuiting zero straight to receive_some. This keeps the old non-waiting behaviour: it returns whatever the socket has, or -1 when it would block. A negative or positive wait still goes through wait unchanged. The kept-wait reference stays unused here.

connect_to only strings together connect_start, wait_connected and connect_finish under a socket_guard. I expect only the connect test still uses it, so it moves into test support. The library declaration probably needs removing too, which still needs a look. A test should show that a zero-wait read on an idle socket returns -1 without blocking, and returns the data when bytes are already there.